Writing through `File::writeAll` holds back only the file-size signal. If the path is a pipe or FIFO whose reader has gone away, SIGPIPE still ends the whole game instead of the write failing with a reason. The output code already handles both SIGPIPE and SIGXFSZ, in its own separate copy of the logic. File writes should treat a vanished reader as a reportable error, and both places should behave the same way.

In this file, `withoutSizeSignal` blocks SIGXFSZ around `call`. It saves errno, and if SIGXFSZ is pending and was not already blocked by the caller, it consumes it with a zero-timeout `sigtimedwait`. It then restores the mask and errno. The output file has `withoutWriteSignals`, which does the same but for both SIGPIPE and SIGXFSZ, draining each one separately. So a `::write` in `File::writeAll` to a FIFO or pipe with no reader still raises SIGPIPE, and with the default disposition that kills the process. Rather than adding SIGPIPE to this copy and keeping two near-identical helpers, I am moving the two-signal version into a shared `platform/replay/write_signals.h` under `platform::replay`. Both files include it inside their `__unix__` blocks, and I am deleting both local templates. Ignoring SIGPIPE process-wide is the alternative, but it would change behaviour for code that does not expect it, so the per-call mask stays.

The header probably keeps the existing rules. A signal the caller had already blocked is left pending, not swallowed, and errno from the write survives the mask calls, so the `EINTR` retry and `n <= 0` checks in `writeAll` still work. A test should write to a pipe whose read end is closed and expect failure with EPIPE in `why`, not death. It should exceed a lowered RLIMIT_FSIZE and expect EFBIG. It should also confirm that a signal pre-blocked by the caller is still pending afterwards.